Transcribing a long recording still needs memory that grows with its length. The spectrogram and the network already work a block at a time. The note decoder, however, only works on a complete set of network outputs, so the onset, sounding and velocity probabilities for every frame of the recording are held until the end. The decoder should instead take the network's frames as they come and keep only a small, bounded amount per note. The notes it produces must be exactly the same as today's, including held notes, velocities and start-time refinement.

Right now `transcribe` sizes three arrays of frames × 88 floats, lets `NetworkStream` fill them, and afterwards calls `decodeNotes` on the whole `NetworkOutput`. For each note number, `decodeNotes` first finds every onset peak, using `isPeak` against `peakRadius` neighbours on either side. It then walks forward from each peak while the sounding probability carries the note, tolerating up to `gap` frames below the threshold. A later peak that is at least `reonset` ends the note; a weaker one is absorbed. After that it marks the frames each kept note covers and looks for runs of uncovered frames at the `held` threshold that last at least `heldFrames`. Both passes need random access to the full planes, and that is the only reason the outputs grow with the recording.

All of that decision logic depends only on frames close to the one being judged. A peak at t needs onset values up to t + peakRadius, and `onsetSeconds` needs t ± 1. I plan to decide frame t only once `delay = max(1, peakRadius)` later frames have arrived, and to keep a ring of `2*delay+1` rows for each plane. Each note number gets a small track: whether a note is open, its start, its last carried frame, its start time and its velocity. Frame by frame, that track reproduces the old forward walk. A frame past the gap or a strong re-onset closes the note, and a peak that is not continuing a note opens a new one. I checked the awkward case: when the gap runs out exactly on a peak frame, the old code starts a new note there, and the track does the same because the close is followed by the start check.

Held notes are harder. Whether a frame is covered is only known once the open note closes and passes `minFrames`. So each track keeps a deque of pending frames, each with its held flag, coverage and velocity. It settles them up to the open note's start, or through the current frame when no note is open, and builds runs from the settled frames. The deque grows only with the length of an open note, not with the recording. I considered decoding in overlapping chunks over the stored arrays, but the gap and held rules can reach arbitrarily far back, so chunk seams would change results. Per-note state is the approach that keeps the output exact.

There are edge cases at the end. `isPeak` and `onsetSeconds` treat frames past `frames` as missing, so the stream has to know the frame count. `finish` resets it to the number actually pushed, and `push` ignores anything beyond the count. `finish` then decides the remaining delayed frames, closes open notes, settles everything and emits a trailing held run that reaches the end, as the old loop did with `end == frames`. When `peakRadius` is 0 the delay is still 1, because the start-time centroid needs the following frame. Sorting by start time and then by note stays as it is.

Several other pieces change with this. `NetworkStream` has to hand each output frame to a sink rather than write into `NetworkOutput`. I'll keep a wrapper that fills whole arrays for callers that want them. The constructor used to set `out.frames`, and I still need to check that callers relying on that now set it themselves. `transcribe` connects a sink that pushes onset, sounding and velocity into the decoder stream. `decodeNotes` becomes a thin loop over the stream, so only one implementation exists.

Tests should check that `decodeNotes` gives the same notes as before on real and synthetic outputs across settings. That includes a zero and a larger `peakRadius`, held notes on and off, a weak re-onset inside a note, a gap ending on a peak, notes shorter than `minFrames` that leave their frames uncovered, and a note or held run still open at the last frame. They should also check that pushing fewer frames than announced, or more, behaves sensibly.